The parallel evaluator in the sweep code throws away each batch's storage once it has been emitted and allocates a new one for the next batch. Per the code, that is about a megabyte each time, handed out by the system page by page. Across a long sweep this adds needless allocation and page-fault churn. The evaluator should reuse batch memory between batches so steady-state sweeping does not keep going back to the system. Output must stay identical.

Right now Submit moves the filled batch into held, then resets filling to a fresh Batch{} and reserves kBatchPoints in measured. EmitOldest writes out each point's evaluated result and, when format is set, its text, and then the batch is dropped. So every batch gets new buffers for measured, evaluated and texts. The memory comes up from the system page by page and is released again soon after. I want emitted batches kept as spares. I'll give Batch a Clear that empties measured, evaluated and texts and zeroes claimed and finished but keeps their capacity. EmitOldest clears the batch it has just emitted and moves it into a spare vector on State. Submit takes the last spare if one exists and falls back to a fresh reserved Batch only when there is none. The spare list stays small because emission is driven by held exceeding kBatchesHeld.

Clear has to reset claimed and finished as well as the vectors, or Done and the work claiming go wrong on reuse. Texts gets cleared too, and the strings in it are destroyed, so only the outer vector's capacity is reused. Since reuse makes a batch's buffers persist, I'm also cutting kBatchPoints from 4096 to 1024 to keep that retained footprint modest. kChunkPoints stays at 256. Where EmitOldest is called, and under what lock, still needs a look so that spare is touched only where filling already is. A test should run enough points to cycle several batches, including a partial final one. It should check that the output order and content match the same sweep run serially, and that nothing leaks from a previous batch into a reused one.